When the terminal is too small for the panel, the warning hardcodes "80 x 24" even though the panel's real size differs. Also, a question box that is open when the terminal shrinks disappears. The run that asked it waits for the answer, so it is stuck. The message should state the panel's actual size, and the question should stay visible and answerable.

Today PanelScreen::Paint checks whether rows and cols reach panel.rows and panel.cols. If they do not, it writes a fixed "The panel needs 80 x 24" text and returns right after refresh. The panel template is probably narrower than 80 now, since the terminal test expects 78, so the fixed text is wrong. I'll build it from panel.cols and panel.rows so it follows the template. The early return also skips painting m_box. A run that has put up a question blocks until it is answered, so hiding the box strands it. Drawing m_box over the message before refresh, when it is not null, keeps it visible and lets Enter still answer it. Doing it there is simpler than deferring the question until the terminal grows.

Tests should pin the new "78 x 24" text. They should also cover resizing to 60 x 20 while "Sign in first." is up: the box must still be shown, Enter must dismiss it, and then the terminal is restored to 80 x 24. Whether Paint on m_box clips cleanly on a tiny terminal still needs a look.